The GLM robust-variance warning and the logistic model's precision check each carry their own copy of the same scan. It looks for the swept column that is most collinear with the others. The two copies already differ in how they bound the loop and index the squares. One shared implementation is wanted, so both warnings agree and get future fixes together.

Today MCGLMModel::WarnCollinearProducts and MCLogModel::ProductPrecision each walk the columns of the swept cross-product matrix. For every column in the redundancy set with a positive centred sum of squares, they compute sqrt(squares[k] * -a_kk). They keep the largest finite ratio above a floor (kCellRatio in one, kTrustedCellRatio in the other). The GLM copy loops over squares.size() only. The logistic copy also stops at fNBasic. The computation belongs with the symmetric matrix, so I'm making it a const member of MCSymMatrix. It loops while k < fN and Ix(k) < squares.size(), which covers both bounds. It reads the diagonal straight from fElems.Hi() instead of going through GetElem. It returns the index, or -1, and sets ratio through an out-parameter that starts at the floor.

Both callers become a single call. NaN squares, infinite ratios and columns outside the set must still be skipped. A test should check that the ratio must strictly exceed the floor, and that the returned index and ratio match the old loops on a near-collinear design.